The move-list page mode (the screen that shows a character's moves, five lines at a time) has no test helper in the menu test kit to stand in for the routine that draws those lines. Tests for the page cannot check what it draws or when it asks for the list to be drawn without running the real drawing code. Add a fake for that routine to the kit. It should draw each visible move's name and its input in the expected layout, and it should optionally log each call with the character number. That way the move-list page tests can assert both the drawing and the call order.

The menu test kit already has fakes for other mode pieces, such as fake_title_jobs under its own labelled section. It does not yet cover the move-list page in game/modes/move_list_page.h. That page depends on skillref_disp to draw the visible window of moves. I'll add a fake_skillref_disp in a new labelled section that follows the same brc_test::fake pattern. It will take the guest address of a test-owned move table, a base y, and an optional calls vector. When the vector is given, the fake pushes "skillref_disp(chara)" so tests can check ordering against other logged calls.

The fake should draw what the real routine is expected to draw, and no more. It reads the first shown row from brc_sym_movelist_top and the shown side from brc_sym_inst_side. For each of the MOVE_LIST_ROWS lines i, it takes row top + i. It calls SkillDraw with that row index, side != 0 as 1 or 0, x 128, y base_y + 64·i, depth one and alpha 64.0f (0x42800000). It then builds the command text into a 32-byte guest_frame and calls CommandDraw at (96, y + 32) with depth and alpha one. Rows in the test table are 32 bytes: byte 0 is the frame kind, and the codes follow. Each code becomes code + 48 until a 255 terminator. I cap the copy at 31 bytes so the terminating zero still fits in the frame. Reading top and side from guest memory lets tests that scroll or swap sides see the change.

I need to include the move-list headers and game/runtime/frame.h for guest_frame. Tests should pin down the five draw pairs and their coordinates at a given top. They should check that side selects the flag, that the 255 terminator ends the text, and that the log entry carries the character.